Reloading the publisher file clears the whole record table and then reads over it, so every byte the read fills is written twice. Only the part the read leaves unfilled should be cleared. A reload after the file shrinks must still leave nothing of the earlier, longer file behind.

Today ReadPublisherFiles zeroes all of records_ and then does one ReadAt into it. It then zeroes the bytes of any trailing partial record again. That second clear is not redundant, because the read has just written those bytes. The up-front clear is the waste: the read overwrites most of what it cleared. Instead I want to read first, compute the byte offset of the whole records, and zero from there to the end of records_. That one clear covers the partial record and any stale tail from an earlier, longer file, with no double writes.

The edge cases follow from that offset. If the read is empty, the whole table is cleared. If the read fills the table, nothing is cleared. If it ends mid-record, the partial bytes go too. The trailing zero-record trim loop still sees zeros where nothing was read. A test should read a longer file, rewrite it as the header plus part of one record, and read again. It should then expect recordCount 1, an empty LastName(1) and a null Record(1).